The Windows build keeps its own copy of code that is not Windows-specific, so the two platforms can drift apart. The staged-file code works out the folder and base name of the final path, caps the kept name length and builds the temporary name itself, and it defines its own constructor, move operations and destructor. The I/O layer repeats the exact-read loop, and the open helpers repeat the handle-to-descriptor wrapping. I want each piece written once and shared, so that a fix to temporary naming or file ownership reaches every platform.

Right now StagedFile::Create on Windows builds each candidate by hand. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseNameOf takes what follows that slash, and the base is cut to MaxKeptNameBytes (200). The candidate is then the folder, a slash unless the folder is "/", a dot, the base, a dot, and RandomSuffix(). Apart from RandomSuffix, nothing in that naming depends on Windows. The same holds for the constructor, the move constructor, move assignment and the destructor, which only move fd_, temporary_ and final_ around and call Discard.

I plan to put the fixed part of the name behind one shared TemporaryPrefix(finalPath) and have the loop add only RandomSuffix to it, with NameAttempts, the ExtendedPathOfUtf8 conversion and CREATE_NEW handling left here. The lifetime members move to shared code too, leaving Discard, which really is platform code, in this file. I am choosing a prefix helper over sharing FolderOf and BaseNameOf separately so that the root-folder special case and the 200-byte cap sit in one place. FolderOf is not in the anonymous namespace, so other code may call it, and I need to check that it is still declared and defined once for every caller. In the same spirit, ReadAllAt becomes an inline function in the header on top of ReadSomeAt. The Windows open functions share one DescriptorOf that sets errno from the last error on INVALID_HANDLE_VALUE, and closes the handle and sets EMFILE when _open_osfhandle fails.

The shared prefix must match today's names exactly. That means "./.name." for a bare name, "/.name." at the root, "dir/.name." otherwise, and a base cut to 200 bytes. The move constructor must keep clearing other.temporary_ so that the moved-from object's Discard does nothing, and move assignment must still Discard first. Tests should pin the three folder cases, the truncation, and that a moved-from StagedFile leaves the moved-to file alone.